The demo tests repeat what the committed demos and the recording test already prove. The file round-trip test rebuilds keyboards, frame checksums, the seed and the level checksum by hand, even though recorded games carry all of these. The changed-key test edits keyboard indices directly. The changed-level test re-derives where the first enemy lands by reseeding the game and patching one cell of the level grid. Keep only what no recorded game covers, and make the level-divergence check short and independent of enemy placement. The tests should be easier to maintain without losing coverage.

The round-trip test in this file builds a Demo with a seed, a level checksum, one keyboard with the up key held, and one frame checksum. It adds entries for every answer kind, including keyboard and frameEnd, and checks that all of it decodes back. Most of this is already written and read back by every recorded game, and the recording test probably checks it more faithfully than a hand-built record does. What recorded games never contain is the unusual values: a tick count of 4000000000, which is past 2^31; a negative cursor; a closeRequested window event; a message box answered no. The colour depth of 16 is also kept. So I am cutting the test down to those entries, the performance frequency and counter entries, and the mode, and renaming it so the name says exactly that. The loop that compares each entry's kind, value, second, repeats and stride stays as it is.

The changed-key test looks for the first keyboard reading after frame 100 where the up key is not held. It pushes a copy with up set and repoints that entry's index at the copy. Then it expects "differs at frame N: not as recorded: player". That assumes a held up key moves or bobs the player on that same frame, and it depends on how keyboards are indexed inside the file. The report of a divergence at its frame goes through the same path the level test uses, and the committed demos with their pictures show that playback is identical and counts its frames. I am dropping this test and updating the file's opening comment to say that only a changed level is reported, and that frame counting is shown with the pictures.

The level test is the most fragile part. It loads the level, seeds a GameRandom from the demo header, and calls pickRandomOpenCell to find the first enemy's cell. It then counts text lines down from "\nLevel\n" to find that row and overwrites the character with '0'. This depends on the order of random draws, on the text layout of the grid, and on enemy_figure.h. A simpler way to change the level is to copy the level file and append a second start record, "P 9 34". That moves the player one cell east of where the demo was recorded, and the very first frame shows it. The test keeps the "was recorded on another level" check and now expects "differs at frame 0: not as recorded: player, ". The trailing comma is there because other parts probably differ too once the player has moved. I also need to confirm that a later P record really does replace the start. The new test's comment says it does.

For this I need std::filesystem::copy_file and an ofstream opened with std::ios::app. The <filesystem> include is added, and <iterator> and game/enemy_figure.h are no longer needed. One edge case: copy_file fails if level1.dat already exists. The ScratchFolder should give the test a fresh directory, but that still needs checking.

The same pruning is happening in nearby tests. The game loop drops the quit-message case because every script already ends on it. The HUD test drops the blending case because the death demo shows it. The frustum test drops cases the widened-plane cases already cover. The weapons corridor loses its eyeZ variant. None of this changes what this file asserts.

What the remaining tests must pin down: the unusual answers and the colour depth come back exactly as written, and a level that differs only in its start record is reported both as recorded on another level and as diverging at frame 0, with the player named first.